An audio-only RealAudio 14.4 file (voice.ra) cannot play today. Files whose length comes out only at their end also lose that length after a rewind. An MP3 without a VBR header is one such file, and this RealMedia file, whose header reads a duration of 0, is another. After a rewind the length goes back to unknown, and the next pass behaves differently from the first. Once a length is learned at the end, it should hold for later passes until the file is closed.

At present LengthMs asks the pipeline for Duration. If that is unknown and the stream has not ended, it returns kUnknownLengthMs. Only when the stream ends does it take EndPosition, falling back to position_ns_, and store it in length_ms_. But length_ms_ is only read back when there is no pipeline. Once a rewind leaves the stream no longer ended, the length goes back to unknown. The value is lost for the same pipeline, and a fresh pipeline has no Duration either. Another change makes Duration treat a queried 0 as unknown, because a header can leave the duration out, so the RealMedia file falls into this same path.

I keep a separate learned_ms_, set to -1 until the end is seen, and write it together with length_ms_ when the stream ends. When Duration is still unknown and the stream has not ended, I return learned_ms_ if one is known and kUnknownLengthMs if not. I don't reuse length_ms_ for this. It also caches reported durations, and treating it as a learned end would blur those two meanings. A real Duration still wins whenever it answers. Close has to reset learned_ms_ so the next file starts unknown. The test, run for both tone-vbr.mp3 and voice.ra, should check that the length never reads as the start while playing. After Previous, the position should be 0 and the length unchanged, and a second pass should end at about the same length.